When a player creates a building whose footprint would run off the edge of the map, it still gets a building object back. That object lies about unplaced and is never cleaned up. Removing a building site that was never finished also takes its point value off the player's score, even though the points were never added. Refused placements should yield no building and should leave nothing behind. Removing an unfinished site should leave the score alone. The tests should pin down both behaviours.

Right now CPlayer::CreateBuilding sets x and y and then calls the services' PlaceOnMap, which returns nothing. The placement can't report failure, so a footprint that reaches past the map edge still hands back a live CBuilding pointer. The existing map test even accepts this: it tracks the castle and checks that placed is 0. In RemoveBuilding, the score is reduced by GetPointValue unconditionally. For an unfinished site that subtracts points that completion would have granted but never did.

I'll make PlaceOnMap return bool. When it is refused, CreateBuilding hands the object to g_PtrGarbage with AddBuilding and returns nullptr. Deferred deletion suits this case, since nothing else knows the building yet. The test services' PlaceOnMap checks both footprint corners. On refusal it drops the building from createdBuildings so the fixture doesn't track a dead object. In RemoveBuilding I'll guard the score subtraction with the existing finished flag. Everything else stays as it is, including the lost-building statistic and the construction count bookkeeping.

The tests should pin down the following:
- An unfinished house removal leaves the score at 0 while still counting STAT_BUILDINGS_LOST once.
- A placement at MapSide - 1 with the 2 x 2 test footprint returns nullptr, leaves the block's building pointer empty and the construction count at 0, and records nothing in createdBuildings.
- The garbage count is exactly 1 after the refusal. Flushing it must free the object cleanly, which a sanitiser leak check would also confirm.
- A placement one column further in succeeds and fills the last column.

The map test switches from tracking an unplaced castle to expecting nullptr and flushing.